Today a matrix is built from one separately allocated block per line. A grid of many short lines therefore costs many allocations and scattered memory, far more than a grid of few long lines. Matrix storage should cost about the same whatever its shape. Callers should still address elements as m[line][column], should still get null on a bad size or a failed allocation, and should never get a partly built matrix.

Right now matrice calls calloc once for the NbLig line pointers, then calls vecteur once per line. If any line fails, it frees the lines it already got, through frmatrice(Mat, i). frmatrice frees every line and then the pointer array. So a tall, narrow matrix pays one allocation and its overhead per line. The fix is to take one zero-filled block of NbLig×NbCol elements and point each Mat[i] at bloc + i·NbCol. Callers keep m[line][column] and the same NbCol-then-NbLig argument order. I keep the pointer array instead of handing back a flat array, so no caller has to change.

Multiplying the two counts can overflow, so before allocating I check colonnes against SIZE_MAX / sizeof(T) / lignes and return null if it is too large. If the block fails, I free Mat and return null. frmatrice must then free only Mat[0] when NbLig > 0, and then the array. That means any code that frees or swaps single lines on its own probably needs a look. The header comment also needs updating to say the lines share one block. Tests should cover these points: element-wise zeroing, consecutive lines sitting NbCol elements apart, null for non-positive sizes and for oversized products, and a clean free.